The write walk needs to know whether a packet it sent has fully left the port, so that it can tell an early or doubled answer from the real one. The transmit side cannot yet be trusted to report how much is still outgoing. It should count every byte not yet gone and never a byte the far end already holds. It should read zero before Open, once everything is out, and after Close.

The count the sequence would ask for is what the comm layer calls TransCount. On a pseudo-terminal the port's own output count is always zero, even while a packet sits unread, so that figure alone says nothing. The bytes still outgoing are mostly the chunks the comm layer has queued itself (Access::QueuedChunks) plus whatever the port admits to. The count probably has to be built from those chunks, decreasing as each one is handed to the port. If bytes already delivered stayed in the count, the sequence would take a real answer for an early one and wait for nothing. Undercounting while data is still queued is the gentler error, but the count still has to be above zero right after a long write.

I want a test that writes 31 × 6144 bytes with SetBufLenTrans(6144), which is more than the line holds. While a far reader drains the data, the test checks that the count plus what the far end has received never exceeds the total. It reads the far end's count before the comm count, so anything moving in between can only lower the sum. The test also checks that the bytes arrive intact and in order, and that the count is zero before Open, once everything has arrived, and after Close.